On the 权限设置 (permission) screen, double-clicking a user group in the group grid should open that group for 修改 (edit). After the user changes the group's department and confirms, the group stays selected, no message appears, and the grid shows the new department name once the list reloads. This gives users a fast way to edit a group and confirms the saved result.

The test class already drives TfrmPopedom through ScriptedUiService and ModalWatcher, and it checks rows in Sys_GroupFuncRight for group 3. No test covers the path where a group is edited by double-clicking the DBGrid1 row. My guess is the screen either has no double-click wiring to TfrmUserGroupEdit, or after saving it reloads the group list without getting back to the same row, so the grid shows stale or wrong data. Whatever the wiring ends up as, a double-click on the grid viewport needs to open TfrmUserGroupEdit with FMode "M". When that dialog closes with OK, the form should read the list again and put the current row back on the edited group, so the joined department name (mc) is fresh.

The test I plan to write opens group 3. It clicks and then double-clicks the centre of the current row's first cell, using real mouse events rather than calling a slot directly, so the viewport hookup is tested too. Inside the watcher it picks 财务部 in RzDBLookupComboBox_bmid, emits activated as a user selection would, and presses btnOk_New. Afterwards it checks that the watcher acted and that no message was raised. It also checks that AppUserGroup.bmid for ID 3 is 4, that groupId() is still "3", and that the grid's mc reads 财务部. The bmid value 4 assumes the fixture maps 财务部 to id 4, which I still need to confirm.